Opening a file with several database windows, or refreshing all of them at once, is slow. Every window writes every trial's numbers into its grid and fits its column widths from scratch, even though all the windows show the same trials. Loading and refreshing should feel quick.

Today CreateDbaseWinForFileLoad creates up to kMaxFileLoadWindows mdiDbase windows in a loop. UpdateAllDbaseWinInfo and RedoAllDbaseWinInfo go through ForEachDbaseWin and call UpdateDbaseWinInfo or DoDbaseWinInfo on each window in turn. Each call formats every trial's cells again and then runs AutoAdjustFlexGrid. Nothing changes the trials between one window's load and the next, so that work is repeated for each window. The other half of the work lives in the database-window code: while a DbaseLoadShare is alive, the first window loaded becomes the source, and later windows copy its cell texts. They also reuse its fitted column widths, but only inside a cleared full load where the row count, prior widths and font all match.

In this file the job is to scope a DbaseLoadShare around those three loops, so one window's output is shared only while nothing can change the trials. The scope ends when the function returns, and once no other DbaseLoadShare lives that drops the source and the stored widths, so a later single-window refresh never uses stale texts. A test should check that every window's cells and widths match what a fresh independent load gives. It should also check that a window with different columns or a different font still fits its own widths.